The matrix inverse routine in tvk::la returns nothing. When LU factorisation finds the matrix numerically singular, or LAPACK's inversion step fails, it reports the problem and then copies whatever LAPACK left into the output. Callers cannot tell a good inverse from a bad one. They need a success or failure result from the routine so they can react, while the existing reporting and output behaviour stay the same.

Right now `inverse` handles n < 1 and the small-n path through `inverse_dispatch`. Otherwise it copies `a` into scratch and calls `dgetrf_`, reporting through `tvk::report(-2, ...)` if info is nonzero. It then calls `dgetri_` no matter what, reports again on failure, and copies the work matrix into `ainv`. The whole thing is void, so the failure information never reaches the caller. The fix is to return a bool. The catch is that `info` gets reused by `dgetri_`, so I have to capture the `dgetrf_` result in a local before it is overwritten. The return value is then that captured flag combined with the final info check.

I am keeping the report calls, the unconditional `dgetri_` call and the final memcpy exactly as they are, and not returning early. That way `ainv` still holds LAPACK's work matrix the same way `MatrixInverse` returns it. I will document this in the header declaration. The trivial n < 1 path returns true, and so does a successful dispatch. When `inverse_dispatch` declines, the LAPACK path runs as before. Existing callers still need a look to decide whether to check the result. A test should check that a singular matrix larger than 6 gives false, that a well-conditioned one gives true with the correct inverse, and that n = 0 gives true.